The sample villager's first stop in the village is now at 4 0 rather than 2 -2, but the navigation test still expects 2 -2. The test should follow the sample's current route. It must go on checking that the villager reaches its first four stops in order, never stands on a wall, and frees each leg's array.

This test runs the sample villager for 40 s. At each step it converts the feet position to a walk-grid cell and records any frame spent on a wall cell. When the villager arrives at one of a fixed list of stop coordinates, it appends that coordinate to `stops`, once per stop, in order of arrival. The list in the `Eval` and the expected string "2 -2;10 10;-11 -1;9 -9;" are copies of the sample's first four stops. The first entry no longer matches, probably because something in the village now sits at or near 2 -2, so the villager never arrives there. The test then fails on the stop sequence even though the walking is fine.

The fix is to replace 2 -2 with 4 0 in both places. The other three stops stay. I would rather not loosen the check to any set of stops, because the order is what shows each leg routes around the house, crystal and crates. The wall assertions on cells 7 8, 17 17 and 2 2, the empty `onWall` check and the freed-array check stay as they are.